When the server's reply does not arrive in time, the late reply can show up later and be read as the answer to a different command. From then on the session silently pairs commands with the wrong replies. The lean upload batch makes this worse: after one reply fails to come, every remaining read still waits for its own time-out. Recovery often fails too, because it drops only what arrives quickly and treats any stray reply before the NOOP answer as failure. A missing reply also surfaces as a bare "500 " error.

Wanted: no command may ever receive an earlier command's reply. A session that cannot be brought back in step is closed. A missing reply is reported plainly, either as "connection closed by the server" or as "no reply within" the time-out, with a 4xx code so it may be retried.

Today readReply returns "500" with an empty message for silence, and nothing records that a reply was due. leanQuietCheck reads an unasked reply but leaves outOfStep_ untouched. putFileLean sends its batch with sendBytes and then reads one reply per Due entry, so after a silence each later read waits out its own time-out. resynchronise drains at most 16 replies, and only while waitForControl(waitLimit()) sees data. It then sends NOOP and accepts only if the very next reply is 200. A reply that arrives just after the drain window therefore makes it close a session that could have been saved.

The root cause is that the connection does not know how many replies it is owed. I count them: every command line sent through a new sendCommands adds one, and every non-1xx reply read settles one. outOfStep() becomes true while anything is owed. Before sending, sendCommands resynchronises if the session is out of step, so no command can be paired with an older reply. With the count known, resynchronise reads exactly the owed replies and gives up on the first silence, since a reply missing even after a time-out means the session is lost. Only then does it send NOOP, using sendBytes rather than issueCommand, which would add to the count. It drops anything before the 200, reading up to 16 replies. On failure it zeroes owed_ and outOfStep_ before closing, and connect resets both as well.

In putFileLean, a silent reply now raises at once through raiseSilence; the replies still owed keep the session out of step. leanQuietCheck marks the session out of step whenever something unasked arrives. raiseReplyError turns silence into "421 connection closed by the server", or into "420 no reply within" the time-out, or into "420 time-out of 0 s" when the time-out is zero. Tests should pin that message text, for example "420 no reply within 200 ms". A test that sends commands without reading their replies now has to script and read those replies, or the next send triggers resynchronisation.